The format tests for the warp-map readers (PFM, MPCDI and Bourke mesh text) check malformed input in three separate places, each with its own table and loop. When one of these checks fails, the output shows only the error message, not which input caused it. The test file also depends on a shared test-support header, but uses it only to build one plain 3×2 mesh. I want every reader's malformed-input cases in one place, failures that point at the offending input, and the file to no longer depend on that shared header, so the header can be trimmed or removed.

Right now `Pfm.RefusesMalformedFiles`, the second half of `Mpcdi.ReadsBackAndRefusesIncompletePackages`, and `Bourke.RefusesMalformedText` each hold a small struct table of bytes and an expected substring. Each then loops, calls its reader inside `Message`, and checks that the substring is present. The MPCDI and Bourke loops differ only in which reader they call. The PFM loop even calls `DecodePfm` a second time just to stream the message. None of them prints the input on failure, so a failing row has to be found by comparing messages by hand. The MPCDI test also mixes two jobs: it reads back a package and it rejects broken ones, which its name admits.

I am folding these into one table-driven test. Each row carries a reader tag (PFM, MPCDI or Bourke), the bytes, and the expected fragment. The loop dispatches on the tag inside a single `Message` lambda. It reports the first 40 bytes of the input together with the message, and makes one call per row. I prefer this to keeping three tests with a shared helper. The point is that "each reader names the fault" is one property, and listing all the faults together makes gaps between readers easy to see. I use an enum and an if-chain rather than storing a `std::function` per row. That keeps the table literal and readable, and a row cannot silently call the wrong reader. The Bourke reader still gets the fixed 1920×1080 size it had before.

The MPCDI test keeps only the round trip. It reads back a written package, then a hand-packed zip whose warp file is named inside the region. Both the round trip and the malformed rows need that region XML fragment, so it becomes a file-level constant and is no longer a local. The `pfm` local goes away because it is used only once.

On the header: this file needs `WarpMapTestSupport.h` only for `MeshOf` in the Bourke round trip. That mesh is just 3 by 2 nodes at 1920u by 1080v, so I can write the six points out directly: x at 0, 960 and 1920, and y at 0 and 1080. Row-major order matches what `MeshOf` produces. The trailing empty member stays as it was. The inverse-map test file also includes that header, and it does use `MeshOf` with a real function (the bend). So I move `MeshOf` and `Bend` into that file as local helpers and drop its include too. While there, I remove the redundant close-and-reopen of the namespaces in the middle of that file. `SmallMap`, `SameMap`, `Message` and `PackZip` are still used here, so I need to check where they are defined before dropping the include. The header itself and the build list may need a look once nothing includes it.

Some edge cases to watch. Several rows contain NUL bytes or start with "PK\3\4". These are built as `std::string` concatenations, so the embedded zeros survive, and the 40-byte prefix in failure output may print raw bytes; that is acceptable for a diagnostic. Rows built from `good.substr(10)` rely on the PFM header of `SmallMap` being exactly 10 bytes, which is unchanged. Every expected fragment is carried over verbatim, so the coverage stays the same.

The test should establish that every listed input is rejected by its own reader with that reader's wording, that a failure names the input, and that both MPCDI warp-file locations still read back to the same map.